The test helper sources are formatted inconsistently. Include order is not alphabetical, and some short destructors are squeezed onto one line. The formatting should match what the project's formatter produces across the test sources, so that reviews show real changes instead of whitespace churn.

In this helper file, sys/ioctl.h sits ahead of poll.h, which breaks alphabetical include order. Peer::~Peer and LoopbackServer::~LoopbackServer are written as one-line bodies that call Close(). The neighbouring test file has the same problem: its INSTANTIATE_TEST_SUITE_P blocks and range-for initializers are wrapped differently from what the formatter emits. This probably comes from a formatter configuration that forbids short function bodies on one line and wraps to a wider column limit, though I still need to check that config.

I'll run the formatter over the files instead of editing by hand, so the result stays reproducible. The changes are purely cosmetic. The destructors still just call Close(), and the include set stays the same; only the order changes. Reordering these system headers shouldn't matter, but I'll confirm the build still compiles. No new test is needed. The existing suites should pass unchanged.